The memory-limit benchmark measures real files of several formats: pictures that fit beside their record, and pictures whose worst moment does or does not fit. Two kinds of picture are missing. One is old-style JPEG TIFF pages, whose codec holds rows rather than coefficients and reads its one strip whole. The other is PNGs and run-length TGAs whose headers declare an alpha layer. We need real files of both kinds, some that fit and some that do not. Those that do not fit must be refused in a fraction of a second, holding less than the 256 MiB limit and the process's own 32 MB. Those that fit must load within it.

The benchmark's list of files has progressive colour JPEGs, colour TIFFs of one baseline JPEG strip, a GIF frame, BMPs held beside their record, and JPEG 2000 decoded by the library alone. After those come files that declare the largest picture with a few stored bytes. The list has no old-style JPEG TIFF page. It also has no picture whose header promises an alpha layer, apart from the tiny declaring files, which are refused by their missing data and not by their size. The loader now counts a declared alpha layer with the record before any pixel is decoded, and the old-style JPEG path reads a strip whole. Both need a real, full-sized file to show time and peak memory where they matter.

I am adding four old-style JPEG pages, built by a shared codectest::OldStyleJpegPage helper that takes a per-component sample function. Two are colour, of 5000 and 6000 pixels a side. Two are grey, of 8000 and 9000. The 6000 colour page fits beside its record, and the 9000 grey page fits while it decodes. Each has a size just below it, so a run shows the step up to that edge.

For alpha I am adding a colour PNG of 6100 and a grey PNG of 11000. I expect both to be refused from their headers. A 32-bit run-length TGA of 6100 should be refused the same way. A colour PNG of 4000 with alpha should fit and load, so the count is shown not to refuse a picture of ordinary size.

The files must be small to keep in memory yet honest to decode. One BandSample function gives all of them the same picture. It makes bands of 64 rows, crossed by dark columns every 256 pixels. When there is an alpha sample, it alternates between 255 and 128 by band. The half-opaque bands matter because a fully opaque alpha might be dropped by a decoder, and then the layer being measured would not exist. The bands let PNG at compression level 9 and the JPEG writer produce compact files. The dark columns keep runs from becoming trivially long.

I write the PNGs with libpng's own writer, collecting the bytes through a write callback. I do not reuse PngDeclaring, because that makes a 16 x 16 picture under a larger header, and those files already appear at the end of the list. For the TGA I write the 18-byte header by hand. The image type is 10, for run-length true colour. Width and height are little-endian 16-bit values, so 6100 fits. The depth is 32. The descriptor is 0x28, meaning 8 alpha bits and the top row first. The pixels go out in packets of up to 128 equal pixels, and a packet never crosses a row.

The old-style JPEG helper needs the codectest Jpeg writer to give each component its own sample. The old call that takes one sample per pixel remains as a wrapper. The new code also needs the array header for the TGA pixel comparison. There is one edge to watch: the 11000 grey PNG is expensive to generate. That is acceptable, because files are made lazily, but it should stay out of any timed section. The benchmark should record that each refused file is refused quickly, holding less than the limit and the 32 MB. For each file that fits, it should show a decode whose peak stays within those bounds.